The options window has several rough edges. A narrow memo margin's label breaks a word or clips its text. Moving between memos with Ctrl+Up/Down can leave a memo whose margin plus width runs past the page. The window's guard flags are public, so tests read and could write them directly. Labels should fit without broken words, out-of-page memos should be caught, and the flags should be readable only.

Today the guard flags of the main window (FSuppressEvents, FStartPending, FSettingsReadOnly and the rest) sit in the public section, and the end-to-end tests poll F->FStartPending directly. I want them private, with a const StartPending() accessor for the one flag the tests need, so nothing outside can flip it. That means every test step that waits on the options window has to switch to StartPending(). Probably other callers reach into the other flags too, and that still needs a check.

The same header gets three private helpers. FitMarginLabelFont steps a label's font down from the window's font size to a floor of 6. At each size above the floor it measures each space-separated word with the screen text device, and it stops at the first size where the widest word fits the label, or else at the floor. I prefer shrinking the font to changing the caption. The Setup page's show-hide lambda in pcOptionsChange becomes ShowSetupContents, so other code can probably reuse it. FirstMemoOutOfPage returns the first memo whose XPosPer plus WidPer exceeds 100, or -1 if none does. The Ctrl+Up/Down handler now also validates edMemoWidPer, so a sum refused on leaving the width edit stays refused. Tests should assert that no page of the window shows clipped text.